The reading window cannot put words into the word book. A reader should be able to add a glossed entry together with its translation, and also add, in one go, all the words of a text that nothing could read. In both cases the star and an open word book window should update.

Today LearnerTools only changes the word book through ToggleStar, which acts on the entry the dictionary window is showing. Nothing lets another window add words. I am adding two methods. AddEntry takes one headword and its translation. It does nothing when the headword is empty or the book already holds it, because toggling would remove an entry that is already there. AddWords hands a whole list to WordBook::AddMissing, so a text's unread words land in one change and not one write per word. Both methods then do the same follow-up work as ToggleStar: TellOnce with the book's message, a Refill of the open word book window, and UpdateStar. Each returns how many entries it added so the caller can report it.

AddWords returns what AddMissing counts, which is measured against the list in memory. A word that another program added meanwhile is still counted, so the number can run high. The header needs cstddef, string, string_view and vector. The WordBook test should pin down order, de-duplication, skipped empty words, entries another program added, and that each direction keeps its own list.